A cloud transfer currently ends with a bare "completed" message, so the user cannot tell what actually moved: how many welds were sent and how many the cloud already had, or how many were fetched and how many of those were new. The finished message should say this. The login dialog should also work from the keyboard: the password field takes focus, typed text goes into it, and Enter sends it. An exchange that hangs must be cancellable with Cancel or Esc. Cancelling should report that nothing was sent or stored, and a reply that arrives later must change nothing.

The cloud tests compare outcome() with the Completed text alone, for both sending and getting. That matches a result dialog that only says the exchange succeeded. I want the message to carry the numbers as well. After a send it should say how many welds went up and how many the cloud held before, for example "Sent 4 welds; the cloud had 0". After a get it should say how many came down and how many were new, for example "Got 4 welds, 0 new". Each line goes on a new line after the Completed text, so that existing word stays first.

The expected strings in the existing tests have to follow the program's state at each point. The first send is to an empty cloud, so "the cloud had 0". The send after the password change goes to a cloud that already holds the four welds, so "the cloud had 4". Every get returns welds that are already stored locally, so each one is "Got 4 welds, 0 new". These counts probably come from comparing the welder's text before and after the exchange. The code that builds the message needs a look so that it counts welds and not lines or records.

The bigger gap is control during the exchange. typePassword fills the field for the tests, so nothing checks that a real user can type into the dialog and press Enter. Nothing checks either that a stuck request can be abandoned. For the new test I make the mock cloud hang on the sign-in POST to /v1/accounts. I type the password one character at a time as key events with text into the window, instead of setting a property. That way the focus on passwordField is really exercised, and Return has to close the login dialog.

With the request hanging, the progress dialog is open and getIsCloudTransferring() is true. Esc then has to cancel. The outcome should read "Cancelled; nothing was sent or stored", the transferring flag should drop, and a second Esc should dismiss the result dialog. The page stack must stay at depth 2, and the stored welder text must equal the snapshot I take before starting.

The tricky edge case is the late answer. When I clear the fault, the cloud log should eventually record the sign-in POST with status 200. When that reply comes in, the program must not act on it. It must not set the transferring flag again, must not open the result dialog again, and must not write the welder. Simply aborting the network reply might not be enough if the server side completes anyway. The program probably needs to drop any reply that belongs to a cancelled exchange, for example by checking an exchange token or by disconnecting before it abandons the request. I prefer that over relying on a reply being cleanly aborted, because the test makes the server actually answer.

The test should pin down several things: the focus lands in the password field, Enter submits, and Esc cancels while the exchange is in progress. It should also check the exact cancel wording, that the stored welder text is unchanged both right after the cancel and after the late 200, and that no result dialog appears again. It finishes by popping the page and waiting for home, so that later tests start clean.